The calculator's public interface is hard to read and awkward to drive. The state fields carry names like TxtDisplay, txtdisplay2, PendingKey and MemoryValue. The key operations are named CmdZero, cmdAdd, CmdSqrt and so on, in mixed styles. To simulate the user typing, a caller has to work out which display is on view and name it explicitly.

I want consistent, descriptive names for the displays, the pending key, the memory and each key's operation. Typing should simply go into whichever box the user can see. Every caller, including the fuzz harness and the benchmarks, must keep checking the same behaviour after the change.

This harness feeds random input to the calculator. On the typing path it reads `TxtDisplay().visible`, picks `DisplayId::Primary` or `DisplayId::Secondary`, and calls `setDisplayText`. It then builds the expected state by writing the text into whichever display is visible in the copy. `printState` dumps every field by its current name. `checkInvariants` checks three things: exactly one display is visible, and `PendingKey` and `MemoryValue` are finite. After a successful Equals, the harness compares `txtdisplay2`'s text with `numberToText(PendingKey)`.

The header is switching to lowercase, descriptive names: `primary`, `secondary`, `pendingKey` and `memory`. It drops the display enum and the explicit setter and gains a `type` call. That call replaces the text of every visible display, because the user can only type into the box on view. So the harness no longer has to choose a display; it just calls `type(text)`. I could keep a target-display setter, but it would let the harness write into a hidden box the user could never reach. That would exercise states the real window cannot produce.

The expected-state computation still writes only the one visible display. That matches `type` only while exactly one display is visible. The invariant check runs after every step and enforces exactly that, so the "before" state of a typing step has exactly one display on view, assuming the initial state does too. If both displays were ever visible, `type` would change both and the comparison would flag it. But the invariant would already have failed at the earlier step, which is the better report. An empty typed string is fine: it just clears the visible text.

Elsewhere, the benchmarks need the same renames and the unused DisplayId using-declaration removed. The `appendToVisible` and `replaceVisible` implementations and the rest of the calculator code switch over too. Anything else that calls `setDisplayText` or the old Cmd names, such as the keypad table and the window, probably needs a look. The harness's checks should keep pinning down the same things: typing changes nothing but the visible text, exactly one display is visible, the pending key and memory stay finite, and a completed Equals disables itself and leaves its result in the secondary display.